Today the cloning program gives no way to confirm that a write actually landed on the transceiver. It also offers no way to capture the serial exchange for diagnosis, and no way to reach backups of earlier reads and writes. I want all three reachable from the menus, so that failed or suspect transfers can be checked and recovered. Verify after Write should be on by default and remembered between sessions.

This file holds the menu command IDs as constexpr ints: the COM port entries, Assign Devices at 20117, and the clone commands at 20110 to 20112. To add three menu commands I need three new IDs that no existing command uses. I take 20118 and 20119 because they follow our own Assign Devices ID, and 20150 because it sits clear of the model range. They are Save Serial Trace, Verify after Write and Backups. The command table, the menus and the document's command routing then refer to them by name.

Verify after Write has to be checkable, and its checked state comes from the clone I/O manager. It defaults to on and is stored under Settings. The trace also needs a command-line option, and Backups goes in the File menu after Save As. A test should toggle Verify after Write and check both the action's checked state and the stored setting. The menu-order test also needs updating for the new Backups entry.